When a symbolic link's metadata is copied onto a target on sshfs, setting the link's times without following it actually changes the times of the file the link points to. The link's own times should be set, or left as they are where the file system cannot hold them, and the pointed-to file should never be changed.

In GiveMetadata, a link target gets its times through os.Utimensat with AT_SYMLINK_NOFOLLOW, and any other target goes through os.Futimens on its fd. A failure is ignored only when MetadataNotHeld(errno) holds. On sshfs the call reports success, but the times land on the file the link points to. So the copy quietly alters a file the user never asked to touch. Checking errno here cannot catch it, because nothing fails.

I'll route the link case through the shared SetOwnTimes helper in the file-times header. It stats the link's target before and after the call. If the target's times moved, it puts them back and fails with ENOTSUP. A dangling link that returns ENOENT becomes ENOTSUP as well. I'm assuming MetadataNotHeld covers ENOTSUP; that still needs a check, because it is what makes this count as "not held" and not as an error. Non-link targets keep using Futimens. Tests should pin two cases: a fake whose link utimensat follows the link leaves the target's times unchanged and the copy succeeds, and a genuine failure is still reported.